The calibration data model (the shared state record, the procedure, step and manufacturer codes, the sensor records, the page registry with its colour constants, and helpers such as the accelerometer-correction routine) sits loose in the global scope. Every form and test pulls those names in unqualified. That makes it hard to tell where a name comes from, and it invites clashes with UI, platform or test-fixture names. The model should live in one named namespace, and every user should refer to it explicitly. The forms, their behaviour and the tests' meaning must stay exactly as they are.

In this relative-calibration plot form, the code uses CalibState, pages::Pages, pages::CenterRelativePage, pages::Colour, pages::ColourButtonFace, pages::ColourLightCyan, ProcedureCode and StepCode as bare names. That works today only because those names can be reached from the global scope. Form_Activate reads the state to label the trial, and DrawRelativePlot reads the units and colours the buttons. cmdBack_Click, cmdNext_Click and cmdReject_Click reach into context().pages to bring a page to the front or pass the click on. cmdNext_Click also picks MonthlyTrialResults or ReplaceTrialResults depending on whether the current procedure is MonthlyRelative.

The need comes from moving the data model into its own namespace, calibdata. Once those types and constants leave the global scope, every unqualified reference here stops compiling. The same is true in the flip-calibration form, the calibration-road test table and the test fixture that builds a state after the reference calibration. So this file is one of several that have to follow.

The easy fix the code itself suggests is a using-directive for calibdata at the top of each file, or a short alias. I'd rather not do that. A using-directive drags the whole model back into scope, which undoes the separation the move is meant to create, and the clash risk returns the moment a UI or platform name matches a model name. Writing calibdata:: at each use is wordier, but a reader can tell at once which names belong to the model and which belong to plat, relative or the form itself. The other files follow the same pattern, so this one should match.

I have to be careful about what gets qualified. Only the model names change. plat::setBackColor, plat::MsgBox and the vb constants stay as they are, and so do toQString and relative::PrintReportRel, because they are not part of the move. Whether relative belongs with the model probably needs a check, but leaving it alone here is consistent with the call compiling as it does now. The nested pages namespace keeps its name and just becomes calibdata::pages, so member calls like StandardErrorText, UnitLabelText, FileNameText and BringToFront are untouched. The long ternary in cmdNext_Click gets longer, but its condition and both branches stay identical. I'll keep them side by side so nothing looks different in meaning. SetAcceptColour's signature changes spelling only. Its header declaration has to use the same qualified type, or the definition won't match.

Beyond the files already in motion, I still need to sweep the rest of the forms, the header declarations of state(), and any helper signatures that mention these types. The state() accessor in the fixture already returns the qualified type, so the form's own state() probably needs the same treatment in its base class.

Since no behaviour changes, the main check is that everything compiles without any blanket using-directive. Then the existing tests should keep passing with their meaning intact. The calibration-road table that maps a restored state to the next step is a good guard, because it touches ProcedureCode and StepCode heavily. For this form, a test worth pinning down is that cmdNext_Click in field relative mode sets CurrentProcStep to MonthlyTrialResults for MonthlyRelative and to ReplaceTrialResults otherwise. Another is that DrawRelativePlot still gives the light-cyan colour to the button that corresponds to the verdict and the button-face colour to the other.